Some sources in the camera simulator and its tests don't match the project's formatting style. Namespace-closing comments have one space before them instead of two, and some calls are wrapped short of the wider column limit. Bring this file and the others in line so later changes diff cleanly.

In the control server source, the FrameLine snprintf call wraps its arguments over three lines even though they fit in two at the project's wider line width. The closing comments for the anonymous namespace and camera_sim use a single space before the "//". The same drift shows up across the simulator: in struct field comments, the tarn helpers, and the tests. Fixing it by hand, file by file, would drift again, so I'm applying the formatter's output consistently. That means two spaces before trailing comments and re-flowed argument lists.

Nothing should change behaviour. The format string, argument order and the ToHex suffix in FrameLine stay exactly as they are, and AddRule and handle are untouched apart from whitespace. There's no new logic to test. The existing suites should pass unchanged, and a build should still succeed.